The cosine of a series term is not evenly priced. For a negative argument (a date before J2000.0), norm2pi and cost pay for a full library floating-point remainder. A positive argument goes straight to the cosine. So the per-term cost depends on the side of J2000.0 the date falls on. I want one uniform cost for every date, and it must stay fast. The result must be the very same double the fmod-based lifting gives today, bit for bit, so no published result changes.

Today norm2pi takes fmod(x, 2π) for a negative x. It adds a turn to a negative remainder and adds +0.0 to a zero one. Positive values come back untouched, and cost is just cos(norm2pi(x)). That is correct, but fmod is slow. The branch also makes dates after J2000.0 cheaper than dates before it. I plan to compute x − n·2π with n = floor(x/2π). I split 2π into a 26-bit head and an exact tail, so that n times each piece is exact up to 2^26 turns. Then one subtraction chain rounds the true remainder once.

The quotient x·(1/2π) can round across a whole number, so n may be off by one. If r comes out negative, I step n down. If r ≥ 2π, I retry with n+1 and keep that only if it is non-negative, because a tiny negative x must still round up to exactly 2π, as the turn-by-turn additions did. The case n = −1 is simply x + 2π. NaN, infinities and anything at or beyond 2^26 turns fall back to fmod. For cost, I want no branch at all. I compute the lifting for every x and pick between it and x by a sign mask on the bit patterns. The header comment and the benchmarks, which should compare J2000.0 with 2700 and 27000 turns back, both need updating.

The test should pin the new path against the old fmod reference bit for bit. It should cover series-sized arguments, a few turns, exact multiples of the turn (where rounding is hardest), and a wide spread of magnitudes. It should also check −1e300, and confirm that positive arguments to cost are unchanged.